The body of `request_context` is not laid out the way the project's formatter lays it out. The `std::visit` call over `request.body` with its `Overloaded` set of lambdas is hand-indented in a style the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a format check would flag the file. I want the function brought into line with the formatter's output. Behaviour must stay exactly the same: same kinds, addresses, quantities and function code for every request type.

`request_context` builds a `RequestContext` by visiting `request.body` with an `Overloaded` set. There is one lambda each for ReadCoils, ReadDiscreteInputs, ReadHoldingRegisters, ReadInputRegisters, ReadWriteMultipleRegisters (using `read_address` and `read_quantity`) and ReadFifoQueue (using `pointer_address` with a zero quantity). A generic fallback returns a default `RequestContext`. Afterwards `context.function_code` is set from `function_code_of(request.body)`. The logic is fine. The problem is only layout: the `std::visit(` call breaks right after the opening parenthesis and the lambdas sit at a shallow indent, which is not what the formatter produces for this construct.

The fix is to reformat this block exactly as the formatter emits it. The initializer goes on a line after `RequestContext context =`, `Overloaded{` stays on the same line as `std::visit(`, and the lambdas are aligned under it. I could hand-tune the layout or wrap it in formatter-off markers so it keeps its current look. But that fights the tool and keeps producing churn for the next person, so I'll accept its output. I won't reorder the lambdas, rename anything or touch the fallback. The goal is a whitespace-only change that reviewers can check at a glance. Other files that drift from the formatter the same way probably want the same treatment, which still needs a look.

Since nothing semantic changes, there is no new behaviour to test. The existing tests for request contexts should still pass unchanged. It is worth confirming they cover each alternative, especially the ReadWriteMultipleRegisters read fields, ReadFifoQueue's zero quantity, and the fallback plus the function code assignment, so any accidental edit would show up. A clean re-run of the formatter on the file, producing no further changes, confirms the layout is settled.